The Standard window lists the sound-level standards, but nothing tells the user what those figures are. A user can take them for current law. The window should carry a visible note saying that the rows are the meter's built-in presets, not today's regulations, and that the assessment's EU figures follow Directive 2003/10/EC. The note has to appear in English and in Brazilian Portuguese.

Today the Standard window only shows its table of presets, and the tests drive that table on the virtual meter. I want a short note in the window that sets out what the table is. I'll give it the object name presetsNote so a test can find it without depending on the layout. The text goes through tr() so the pt_BR catalogue can carry it. That means adding the Portuguese entry to dosemeter_pt_BR.qm's source. The program-wide check that windows leave no English may also cover this window, so the translation has to really differ from the English.

The test should fix the exact sentence in both languages, taken from a data table with "en" and "pt_BR" rows. For Portuguese it loads the translator from the resource path and installs it only while StandardRig builds the window. Then it removes the translator before checking, so the test proves the text is set at construction and not refreshed later. The label must be visible as well as exist, because a hidden note tells the user nothing. One edge case: the QTranslator stays uninstalled for the English row, and calling removeTranslator on it then should do no harm.